When a picture box that has been drawn on is cleared and has no picture, its drawing is thrown away. The next drawing then allocates a brand-new image, and at full-screen size that costs its page faults all over again on every clear-and-redraw cycle. Repeated clear-and-draw should reuse that memory, while a cleared box still reads as its back colour. Anything drawn after a clear should start from the back colour that is current when the drawing happens.

Today `Cls` takes the drawing out of `image_`. It reuses that drawing only when a picture exists: if the drawing is the box's size and `isDetached()`, it fills it with `backColor_` right away and then paints `picture_` onto it. Without a picture it just returns, so `image_` stays null and `Surface()` later builds a fresh image with `FilledImage`. The cheap in-place clear therefore never applies to the plain "clear then draw" case. I don't want to fill eagerly in `Cls`, because a null `image_` is what lets a cleared box cost nothing until it is drawn on or looked at. Filling at clear time would also use the back colour of the moment of clearing. I'll keep the detached, same-size drawing aside in a new mutable `spare_`. `Surface()` takes it when `image_` is null and fills it with the current `backColor_`, falling back to `FilledImage` only when there is no spare. With a picture, `PaintPicture` presumably goes through `Surface()`, so that path still reuses the drawing.

`SetSize` must drop `spare_`, or a wrong-sized buffer would come back. The cost is that the spare's memory stays held while the box is cleared, which I accept. A test should draw, clear, and draw again, then check that nothing of the old drawing shows. It should also change the back colour between `Cls` and the next drawing and check that the new colour is used.